A run with stacks writes each stack's roots and canals to their own tables, but with --levels-mm the stacks' levels never reach a table. A run asked for levels should write them to a levels' table, in step with the stacks' other output. A completed stack should have its levels on disk by the time its rows are, and a full disk should count as a failure rather than pass silently.

Today StackListener holds each stack's rows until the stack completes. It then appends end.rows to the stacks' table and end.canalRows to the canals' table, and returns false when either append fails. It reports a single end.problem. It knows nothing of levels. The run start now opens a levels' table only when options.levelsMm is set, so the listener has to take that table as a pointer that is null without --levels-mm, not as a reference. I fold the three appends into one small lambda that skips a null table or empty rows. That keeps the levels' rows on the same path as the others, so they are written before the stack's rows go back to the run's table. StackResults now hands back several problems and an outOfSpace flag, so I loop over the problems and fail the stack when space runs out.

The levels' table also needs flushing at the end of the run. CheckedRun probably syncs only the tables it already knew about, so I add a finish override that syncs levelsTable and names a problem if the sync fails. That still needs a look at how CheckedRun calls finish. Tests should pin down three things: no levels' file or write without --levels-mm, levels rows present for every completed stack, and an out-of-space stack making beforeRows return false.